When a download batch ends with failed files, the manager can only report a count and a list of error strings. Callers cannot tell which destination file failed, or from which URL, without parsing text. I want a way to ask the download manager for each failed file of the current or last batch as a structured error, kept in failure order. Nothing from a cancelled batch should carry into a later one.

Today, when the manager's onWorkerFinished slot sees a failure, it bumps failedFiles and appends the message text to m_errors. The worker's finished signal carries only a path, a success flag, a message and byte counts. The worker is being reworked so that its finished signal also carries a models::Error whose subject is the destination path and whose detail holds the message and the URL. I'll accept that extra argument in the slot. I'll keep the failures in their own vector, m_failures, rather than replacing m_errors, which existing users of the strings probably still rely on. A const failures() accessor will hand out a copy under m_mutex, matching how progress() returns its snapshot.

The error type crosses threads through a queued connection, so the constructor has to register it with qRegisterMetaType. The vector must be emptied both in addTasks and in start, so that a restart after cancel begins clean. Tests should check three things: failures keep the order they happened in, each one's subject is the task's destPath, and a new batch starts with an empty list.